When a published set of outputs turns out to have been changed under a run, the run always blames "another run" that "published at the same time". That is often wrong: a user or some other process may have removed, replaced or rewritten a file by hand, and no second run may exist. The error text should describe what the run actually found, without naming a cause it cannot know. The outcome also needs to be pinned down for hand changes: missing names, foreign files or folders in place, names it cannot check. No earlier file may be lost, and the run must fail.

Today the publication check reports a name that does not hold the run's file as "another run published into <folder>/ at the same time: …". When nothing of the run's is left, it ends with "every output of this run was replaced; the set of outputs may be mixed". The advice about kept earlier files says they "may be the other run's". All of this assumes a concurrent run, and the tests only race two runs against each other. Those cover unlocked publications, replaced publications, drop folders and a stranger beside two runs.

The check only compares what sits at each name with what the run put there. It has no idea who made the difference. So I reword rather than try to tell the causes apart. The prefix becomes "the set of outputs in <folder>/ was changed during the publication (by another run or another process): ". The all-gone line becomes "this run finds none of its outputs in place", and the kept-file advice says "another run's". Detecting the actor would need information the file system does not give. Probably every message site in the publishing code shares one prefix, but that needs a look so that no old phrasing survives. The expected strings in the other test files have to follow.

The cases I want covered are hand changes made just before the last rename, t.vor's. I trigger them through output_rename_hook when the rename number is 3. The cases are t.doc removed, which should read "t.doc is missing", and t.doc replaced by a foreign file via rename. They also include t.doc removed and a folder made in its place, t.doc removed and written again, and t.doc removed while a foreign file lands on t.oc. In each of these the run's t.vor is still its own, so every line ends "; the set of outputs is mixed". Each earlier file is then named where it is kept, and the kept file is read back to check its content.

The removed-then-recreated cases are the subtle ones. A new entry could get the freed inode number and pass for the run's own file. The test comment states that this is avoided because the run holds its files open until the check. That is what these cases pin down. If that ever regressed, they would report success instead of "holds a file that this run did not put there".

The other edge is a run that may not look at its names once its renames are made. I simulate that with a seccomp filter that returns EACCES for newfstatat with AT_SYMLINK_NOFOLLOW, which is the check's own kind of look. Then the run must say "<name> cannot be checked: Permission denied" for each of t.doc, t.oc and t.vor. It must call none missing or mixed, add the "finds none of its outputs in place; … may be mixed" line, and name no kept file, since it cannot see them. If the filter cannot be installed, the child exits 3, which fails the exit-status check.

Each case runs in a forked child whose stderr goes to a pipe. The test expects exit status 1 and exactly the listed lines, with nothing after them. Whatever was told, each "earlier" text must appear exactly once among the folder's contents, and t.vor must read "A vor". Cases are a parameter table with labels as test names, so a failure names the hand change that caused it.